Debug-line conversion walks all units on a single thread, which makes large links slow. Units should be walked on several threads, with the result unchanged and the thread count settable through the run state (0 meaning the machine's). Every per-thread line writer then needs to clip ranges against the same set of function entries.

Today LineRecords owns its entries_ as a plain sorted, unique vector of uint64_t, filled by set_entries, and clip_ranges walks it to cut each range at the next written function's entry. If several threads each get their own LineRecords to walk units apart, each one needs those entries. Copying the vector into every instance costs memory and time for a list that never changes after it is built. So I am making entries_ a shared_ptr to a const vector. set_entries wraps the sorted, deduplicated vector with make_shared. A new share_entries lets a per-thread instance point at the entries another instance took. The comment on share_entries says the other instance must outlive this one.

Because entries_ can now be null, clip_ranges returns early when no entries were ever set. Otherwise it reads through a local reference. A test should run the same image with one thread and with several, using the new threads argument of run_in_memory, and compare the output and the entry log.